Checking whether two strings match regardless of ASCII letter case is written out more than once and is private to single files. Other code, such as matching tags like "720P" and "720p", needs it too. One shared comparison should serve every caller, without changing how links are matched today.

Today the prefix check StartsWithIgnoringCase compares the prefix against the start of the text byte by byte with its own tolower lambda. That lambda casts through unsigned char, so bytes above 127 are safe. Another file has a file-local EqualsIgnoringCase with the same lambda. I will move EqualsIgnoringCase into this file, declare it in the header next to TrimWhiteSpace, delete the private copy, and have StartsWithIgnoringCase call it on text.substr(0, prefix.size()). Keeping two lambdas would let them drift apart.

The behaviour has to stay the same. When the text is shorter than the prefix, substr clamps, the sizes differ, and the result is false, as before. An empty prefix still matches. StartsWithIgnoringCase sits in the anonymous namespace and is defined before EqualsIgnoringCase, so it relies on the header declaration, which this file probably already includes. The other file also needs that header.

A test should cover "720P" against "720p", strings of unequal length, and non-ASCII bytes. It should also check a prefix longer than the text, and an "HTTP://" link with leading white space through the Go command's http:// handling.